In the calc window's grid, a long defender name, such as a long Japanese monster name, gets cut off at the cell's edge. Today the only way to read the whole name is to click into the cell and scroll it. Hovering over a cut name should show the full text in a tooltip. This should work whether or not the cell's line edit has been made yet. A name that fits should show no tooltip.

GridInput paints its text itself. It only creates a line edit when it needs one. So nothing tells the user the text is cut, and neither the cell nor its line edit answers a tooltip event with the full name. My plan is a public check, TextIsCut(). It measures the text with the same font the cell paints with (FontFor) against the width of the SE_LineEditContents rect, less the horizontal margin on both sides. The rect is built from a QStyleOptionFrame the way a line edit's frame would be.

Then GridInput::event answers QEvent::ToolTip. If the text is cut, it shows the whole text at the event's global position. If not, it hides any tooltip and ignores the event. I handle it in the cell and not on the line edit because the line edit's own tooltip events probably come up to the cell, its parent, once the edit leaves them unhandled. That still needs a check. The test pins down both cases. It sets one defender's name to a long CP932 name and another to "Orc". For the long name it asserts TextIsCut() and that the tooltip text is the whole name, sent to the cell and to LineEdit(). For "Orc" it asserts no cut and no tooltip.